When a solution file names an edge by its two end nodes and the instance has several parallel arcs between them, the loaders disagree on which arc is meant. Some take the cheapest, others take whichever arc the lookup returns. Every solution reader should resolve such lines consistently, to the arc a tree would actually use, so loaded solutions match what was written.

In `Solution::readSolutionDIMACS` I already pick the cheapest arc u->v by hand. I walk `u->adjEntries`, keep only edges whose source is u and whose target is v, and keep the one with the lowest `arcWeight`. Ties go to the first found, because the comparison is strict. The two loaders' `parse_tree` functions instead call `getArcByNodes`, which returns whatever the arc table maps to, so parallel arcs can resolve differently depending on the reader. I'm moving the loop into `DiGraph::cheapestArc`, so there is one definition, and having all three readers call it. I'm not making `getArcByNodes` weight-aware, because other callers probably rely on its current behaviour.

In `SolutionLoader` the line also carries a weight. There I start from the cheapest arc but switch to a parallel arc whose weight equals the given one, before the existing mismatch check. The null return still maps to "no such edge" or the unknown-edge exception. Tests should cover parallel arcs of differing weights, equal weights (the first one wins, but a weighted line in `SolutionLoader` takes the last of them), and a weighted line that names the pricier arc.